The fuzz harness aborts with "partial output left behind" whenever an extracted file's name starts with ".deckmend-partial-", even when the archive itself contains an entry with exactly that name. That is a false crash. The check should only flag genuine leftover temporary files.

Right now, after a run, the harness walks the work directory recursively. It fails on any symlink, and on any file whose filename begins with ".deckmend-partial-". The fuzzer controls entry names, so it can easily produce a salvaged entry literally named that way. That entry is legitimate output, yet it trips the check. I want to keep the check but exempt names that some entry in the UI actually carries. I'll compare against the last path component of each entry name from ui.EntryName, splitting on either backslash or forward slash, and convert it with platform::ToUtf8 so it matches filename().string().

Matching only the basename is loose. A real leftover partial file could share a name with an entry in some other directory and go unflagged. I accept that because it keeps the harness simple. The scan over all entries is linear for each matching file, which is fine since prefix hits are rare. The symlink check stays as it is. A test should confirm that an archive with such an entry name no longer aborts, and that a stray partial file whose name matches no entry still does.